The printed sheets repeat the position window's header: medium, state of matter, valve kind, actuator kind and the two kind captions. Today the record keeps its own copies of these texts, which the window must keep current. A record printed without a window, or one whose texts drift from what the window shows, can print a header that differs from the screen. The header texts should follow from the record's choices and the language, so the window and a print always agree.

Today TVentilPosition::KopfZeigen fills stored strings on the record: MediumText, ZustandText, BauformText, AntriebsbauformText and the two captions. The window has to call it whenever the header changes, and a record without a window fills them in some other way. The captions also behave oddly. When the language lacks a text, the code keeps whatever stood in the field before, so the result depends on history and not on the record. I want one free function, KopfTexte(const Position&), that computes the header from Mediumname, ZustandIndex, VentilartIndex and AntriebsartIndex with AntriebsbauformCodes. Then the stored copies can go. Where the language has no text, I fall back to the window's own defaults: the state names in kZustandVorgaben and the two caption defaults. That way a window that is never relabelled and a print both say the same thing.

The index checks carry over. The state index must be at least 0 and below kZustaende. The valve kind yields "" when the index is negative or past the offered texts, via value(). The actuator kind must index into AntriebsbauformCodes, and is otherwise left empty.

Other places have to follow. BauformComboText and KopfZeigen go away, callers probably move to KopfTexte, and the header members leave the header file. The tests should pin down that KopfTexte matches the window's widgets after typing a medium name, choosing and clearing a state, choosing a valve kind from the offered list, and relabelling. The print test should derive the header from the record's choices and the language texts, not from set strings.